The club detail dialog has no place to enter a club's federation code or its nationality. Lenex exchange files, the ones ranking sites read, carry both for each club, so any file we produce has them missing. Users need to be able to type both into the club form, see them again when they reopen the club, and have them cleared with the rest of the form. The nationality is a three-letter country code such as CZE. A value that is not three letters should be refused on save, and an empty one should be allowed.

Right now TKlubyDetail builds its line edits with the `box` helper (object name plus max length). It fills them in nactiKlub from the Dotaz columns, clears them in vyprazdni, and copies them into UdajeKlubu in UlozZaznam before calling Registr::UlozKlub. None of this touches a club code or a nationality. The storage side will gain `kod` and `narodnost` on UdajeKlubu and the `Kod` and `Narodnost` columns in Kluby. So the dialog is the missing link between the user and those fields.

I'll add two members, eKod and eNarodnost, declared in the header next to eNazev. I'll create them with `box`: max length 20 for the code and 3 for the nationality. Each gets a tooltip, because neither field explains itself: one says the code is what the federation uses in Lenex files, the other asks for a three-letter state code like CZE.

For layout I don't want a whole extra form row for a three-character field. So under "Kód svazu :" I'll put a QHBoxLayout: the code edit stretched, then a "Národnost :" label, then the nationality edit. The nationality edit gets a fixed width, measured with fontMetrics on "WWWW" plus a small margin, so it fits three wide capitals and doesn't look absurdly long. This mirrors how the parameters window puts "Stát :" beside the city on one row.

Loading reads k.text("Kod") and k.text("Narodnost"). Clearing adds both edits to the initializer list in vyprazdni, which is easy to forget and would leave stale values when the user switches to adding a new club. Saving just assigns the raw text. I deliberately won't trim or uppercase in the dialog. UlozKlub already does both, and it refuses anything that isn't empty or three letters with its own message. Keeping validation in the registry layer means the test can cover it without a GUI. It also keeps the rule in one place. The dialog only shows the refusal the way it already does for other fields. The refusal names no field (Pole::Zadne), so focus won't move to the nationality edit; that's acceptable for now.

Tests belong at the registry level. Saving " 0602 " and "cze" should store "0602" and "CZE". Changing the nationality to "CZ" should be refused and leave the stored value alone. Clearing both should store empty strings rather than NULL. The dialog wiring itself is simple enough that I'll check it by hand: open a club, enter values, reopen it, and clear the form.